The SSH code reads session options as text in two separate places, with two near-identical private helpers. The host-key check also reads the host by hand and decodes it differently from the connection code. So the name that is looked up and connected to can differ from the name checked in known_hosts. I want one shared way to read a session option as text, used by both the connection setup and the host-key check, so the two always agree on the host name.

The connection code has a file-local `OptionText` that calls `ssh_options_get`, returns an empty string on failure, decodes the value with `DecodeFileName` and frees it. The host-key file has `KnownHostsFile`, which does the same thing but only for `SSH_OPTIONS_KNOWNHOSTS`. Inside `TrustServer`, though, the host is fetched inline. That code ignores the return code, falls back to "" on a null value, and decodes with `QString::fromUtf8`. The host used for the address lookup in `OpenSshLink` and the host used to build the known_hosts entry therefore go through different decoders. For names that are not plain ASCII they could probably disagree.

I'll make one helper that takes the option as a parameter, move it out of the anonymous namespace in the host-key file, and declare it in that file's header. Then `OpenSshLink` can call it and the duplicate in the connection file goes away. I'll put it next to the trust code rather than in the connection file because the header is already shared. `TrustServer` will use it for both the host and the known_hosts path. A failed read still yields an empty string, so the entry is still "host" on port 22 and "[host]:port" otherwise. A test should check that a host set through ~/.ssh/config, such as an alias resolved to its real name, gives the same name to the lookup and to the known_hosts check. It should also cover a non-22 port producing the bracketed entry.